PackedEvents only remembers the first selections of a few recent calls. When more distinct first tests are in rotation, useful entries are evicted and the events get selected again. The cache should hold more recent first selections so repeats reuse earlier work.

PackedEvents keeps firsts_, a mutable vector of FirstSelection entries. Each entry records the first test of a recent call, its unknown_covered flag, the kept numbers and a size. At most kFirsts entries are kept, and next_first_ probably cycles through the slots so the oldest entry is replaced first. With kFirsts at 4, a workload that rotates through more than four distinct first tests can keep pushing out an entry just before it would be reused. Lookups that match through sameTest then miss, and the selection is recomputed.

I am raising kFirsts to 8 rather than turning the cache into a map or an LRU, because the fixed ring and linear search stay cheap at this size and nothing else about the design has to change. I also want to reword the comment slightly. I still need to check that the wraparound of next_first_ and any reserve on firsts_ use kFirsts and not a literal 4. A test should cycle through more than four but no more than eight distinct first tests and confirm each repeat is served from firsts_. It should also show that a ninth distinct test evicts the oldest entry.